The summon-page sound test builds its page script by splicing case values into the middle of a raw JavaScript literal, twice. That makes the script hard to read and easy to break when editing. Each case's expected counts and queued refusals should be stated up front, before the script body, with the test's behaviour unchanged.

In ARefusedPlayIsTriedAgain, each case's values are cut into the raw string in two places. The refusals are spliced into a `pk.refusals.push(...)` call, and the plays/released pair is spliced into a `const [plays, released] = [...]` line. Both sit in the middle of the R"js(...)js" block, so the literal is split into several pieces joined with `+`. That makes the JavaScript hard to follow and easy to get wrong, for instance a missing bracket across a split. I want the case-dependent parts built first as two strings, `expected` and `refusals`, and prefixed to the script after parts_script, so the rest stays one unbroken raw literal.

Moving the refusal push ahead of the addEventListener patch changes ordering. I think this is harmless, because the refusals only queue data before `dispatchSummonEvent` runs, and that call still comes after both. The plays/released declaration can also move up, because it is only read later in the `until` wait. The assertions and what the test pins down stay the same: the play count, that one element is reused, and whether its src is released. I still need to check that the case strings keep the same syntax when prefixed.